Some error messages and the takeover question paste text read from the database or from a foreign lock file straight between „…“ quotes: the computer name and program name from the lock file, a non-numeric schema version, and a stored sports year that is not a number. If such a value is empty, holds line breaks, control characters or quote marks, the message becomes confusing or looks like it says something else. These values should be shown the same clear, unambiguous way everywhere. Locally built paths can stay as they are, and the operator must still be able to tell exactly what was stored.

Today `DatenbankSperren` builds the `DatenbankAufAnderemRechner` message by wrapping `halter.rechner` and `halter.programm` in literal „%3“ and „%5“. Those strings come from a lock file that another machine wrote, so their content is not under our control. The same goes for the DBVersion value in `DatenbankAktualisieren`: it is trimmed with `EinstellungTrimmen` for the number conversion, but the raw `gelesen.toString()` goes into the message. The sports year in `VereinLesen` is handled the same way. An empty value then shows as „“. A value with a newline breaks the dialog text. One with its own quote marks blurs where the value ends.

I want a single helper that both quotes and cleans such values, so each call site no longer decides on its own. I'll put it as `zitiert` in a shared text-cleaning header. It probably makes control characters and empty strings visible, though its exact rules still need a careful look. Each call site then drops its own „…“ around the placeholder and passes the value through `zitiert`. That keeps it from being quoted twice. The database path and `sperrname` keep their literal quotes, because we build them ourselves via `QDir::toNativeSeparators`.

The exception still stores the raw `halter.rechner` as its field, and that should stay. Only the text shown to the user changes, not the data. It does mean every place that shows `f.rechner()` has to quote it too. The takeover question in `Programmstart::uebernahmeFrage` uses the name twice as „%2“, so it needs the same treatment. The sperrdatei there stays with literal quotes.

Tests should cover several cases. First, a lock file whose computer name or program name contains a line break, quote marks or nothing at all. Second, a non-numeric DBVersion with surrounding spaces, and a non-numeric sports year. Each should give a message with exactly one visible quoting and nothing doubled, while the exception's `rechner()` still returns the raw value.